The module-state source still uses the old naming style for its private helpers and globals. Function-local helpers are in snake_case, and globals carry `t_` or `g_` prefixes. Other parts of the codebase are moving to one convention: file-scope functions in PascalCase, and globals and thread-locals with a `g` prefix in camelCase. This file should follow that convention so names read the same across the library. The behaviour must stay exactly as it is: the module-state lookup, the resource module registry and string lookup, and their locking.

This file keeps three pieces of private state in an anonymous namespace. The first is a function-local static `AFX_MODULE_STATE` for the host application, reached through `app_module_state()`. The second is a thread-local pointer `t_current_state` that `AfxSetModuleState` overwrites and `AfxGetModuleState` reads, falling back to the app state when it is null. The third is a vector of resource modules behind `resource_modules()`, guarded by `g_resource_modules_mutex`. That vector is written by `AfxAddResourceModule`/`AfxRemoveResourceModule` and read by `AfxFindStringResource`. None of this is wrong. Only the spelling is out of line with the convention the neighbouring files are adopting, such as `gModuleState`, `gApp` and `gNamesMutex`, and PascalCase helpers like `NamedLocales()`.

The plan is a pure rename. `app_module_state` becomes `AppModuleState` and `resource_modules` becomes `ResourceModules`. `t_current_state` becomes `gCurrentState` and `g_resource_modules_mutex` becomes `gResourceModulesMutex`. For the thread-local I considered keeping a distinct `t` prefix to mark thread storage. The convention used elsewhere only seems to have `g` for globals, though, and the `thread_local` keyword at the declaration already says what it is. So I'll use `gCurrentState` and rely on the declaration. The public `Afx*` entry points and `AFX_MAINTAIN_STATE2` keep their names, because callers outside this file use them.

Since everything renamed sits in an anonymous namespace, no other translation unit can refer to these names. The edit should stay contained to this file. I still need to check every use here, including the parts of the file I'm not touching, such as `FindString` and the `AFX_MAINTAIN_STATE2` destructor, so nothing still uses an old identifier. The lock scopes and the lookup order don't change. That order is the current module first, then the registered resource modules under the mutex.

There's nothing new to test. The existing tests for module-state switching and string lookup should pass unchanged. The things worth confirming are that `AfxGetModuleState` still returns the app state on a fresh thread, and that `AfxSetModuleState` returns the previous state. Add/remove should still de-duplicate, and lookup should still fall through to resource modules. A clean build proves the rename is complete.